The editor reads a leading number "the way the runtime's Val does" in only one place, the ladder count at the start of gLevels(0). Question-file section headers need the same reading. The application caption should also be defined once, for the main window and every untitled message box.

Today LevelCountOf does everything inline. It cuts gLevels(0) at its first "|" with section, skips spaces, takes an optional sign, and reads ASCII digits. It stops reading once the value passes 1000000. No digits give 0. The question file loader has to read a header like "[12]" up to its "]" in the same way, so "12abc" is 12 and "x" is 0. I would rather not copy that loop. I'll move it into a LeadingInteger that takes a QStringView, so callers can hand over a slice without building a new string. LevelCountOf then just finds the "|" and passes the part before it, or the whole text if there is none.

While doing this I'll cap the value at 1000000000 with std::min instead of breaking out of the loop. A long run of digits then cannot overflow. The cap also stays well inside int, so negating it is harmless.

The caption "Zorvik Kérdésszerkesztő" also belongs in one place, so I'll add EditorTitle returning a static string. Places that spell out the caption themselves still need a look.

Tests should cover these inputs to LeadingInteger:
- leading spaces
- "+" and "-" signs
- "12abc" giving 12
- an empty string and "x" giving 0
- a huge digit run clamping

They should also check that LevelCountOf reads "15|0 Ft" as 15 and handles text with no "|".